The Tools menu layout (each tool's code, menu object name, submenu, German/English caption and expert-only flag) is written out only inside the Qt app's generator registry. Anything in the core that needs to know which tools exist and how they appear in the menu has no source for it short of duplicating the table, and two copies would drift apart. The menu data should have one home in the core. The app should keep exactly today's menu, with the same entries, order, captions, placement and dialogs, and only add which dialog each entry opens.

Right now the registry holds a fixed array of nine entries. Each entry carries the last-generator code, the menu object name, a ToolMenu placement, the "German@English" caption, the expert-only flag and a DialogFactory built from the Make template. GeneratorRegistry returns a span over that array, and FindGenerator scans it for a code, returning nothing for kGenNone. The ToolMenu enum itself is declared in the app's registry header. So the whole menu description sits on the Qt side.

The core can't reach any of it, and it shouldn't depend on dialog classes or Qt. The fix is to move the descriptive half, meaning code, name, placement, caption and expert flag, into core/tool_menu.h and have the core supply it through ToolMenuEntries(), with the ToolMenu enum moving there too. The registry header then includes the core header rather than declaring the enum, and its comment says a GeneratorEntry is a core menu entry paired with the dialog it opens. I'm keeping GeneratorEntry's shape so that existing callers of GeneratorRegistry and FindGenerator don't need to change.

On the app side only the dialog pairing is left. I'll shrink the local table to a menu name plus a factory and build the full GeneratorEntry rows once, in a function-local static vector. It walks the core entries in their order and looks up the factory whose menuName matches. I'm matching on the menu name rather than the code because both the address calculator and the pointer tool use kGenNone, so the code can't tell them apart, while the object names are distinct. I'm comparing through std::string_view because both sides are const char*, and comparing the pointers would fail silently. A linear inner scan is fine for nine entries.

There's an edge case. If the core lists an entry whose name has no factory in the app, the row is still produced, with a null factory. Any caller that opens a dialog through the registry probably assumes a non-null factory, so that needs a look. The reverse case, an app factory whose name is not in the core list, just drops out unused. Lifetime also matters. The span and the pointers from FindGenerator now point into a static vector that is filled once inside its initializer and never changed afterwards, so they stay valid. Initialization of a function-local static is thread-safe, and going through a function instead of a namespace-scope object avoids depending on static initialization order against the core's data.

The array of factories still says nine entries. If the core list grows, this table has to grow with it by hand, and nothing enforces that at compile time, so a test has to catch it.

A test should check that every entry GeneratorRegistry returns has a non-null factory, and that the count and order match ToolMenuEntries. It should also pin down the previous menu exactly. That means the codes, names, placements and captions for all nine entries, with "Soll- Ist- DB" as the only expert-only one. FindGenerator should still return nullptr for kGenNone, and it should return the matching row for each real code.